The phase-correlation test that checks a circular shift is recovered exactly in one pass does not build under compilers or language modes that forbid lambdas from capturing structured bindings. It should compile everywhere the library builds, and still test the same sizes.

The test CircularShiftIsExactInOnePass loops over two image sizes, 32×24 and 25×30, with a structured binding `auto [w, h]`. Lambdas later in the loop body use `w` and `h`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers probably still reject it in later modes. So the test is not portable even though the logic is fine.

I could add an init-capture such as `[w = w]` to each lambda, or iterate over the pair and use `.first` and `.second` throughout. Both mean touching every lambda and the loop body. Instead I rename the bindings to `width` and `height` and copy them into plain `const long w, h` at the top of the loop. Every existing use of `w` and `h` stays as it is, and the lambdas capture ordinary locals. A short comment will say why the copy exists, so nobody folds it back into the binding. The values and types are unchanged, so the test still covers one even size and one odd size with the same noise seed. Nothing else should need to change. I still need to check whether other tests in this file capture structured bindings the same way.